When smooth motion is on, recording and screenshots stop working: the graphics device the game draws through is the interpolator, not the recorder, so the recorder is never found. Recording should find the recorder whether or not motion smoothing is active.

Right now Grabadora() checks HayGraficos() and then dynamic_casts the current Graficos() to TGrabadora. That only works while the recorder itself is the installed device. With smooth motion on, the interpolator sits in front and draws into the recorder. The cast then fails and returns nullptr, so anything that asks for the recorder acts as if none exists. The fix is to look one layer deeper. If Interpolador() returns one, I cast its Destino() instead. Otherwise I keep the old cast on Graficos().

Another option would be to walk an arbitrary chain of wrappers. That seems like overkill while the interpolator is the only layer, so I handle just that case explicitly. Edge cases: no graphics at all still returns nullptr first. If the interpolator's target is not a recorder, the cast still gives nullptr. A test should check both paths, with and without the interpolator, and confirm the same recorder comes back either way.